Turning a selected board part whose picture code is not one any part may hold (a negative number, a picture-only circle, or something out of range) should leave it alone. The same should go for double-clicking it to toggle it. Such parts should never change code or pick up connections.

Right now boardTurnSelected asks turnSymbol for the turned code and bails out only when it gets 0. That treats "no table knows this code" as the only case to refuse. A code that some table still knows but that no part may legally store, such as a picture-only circle, probably gets a nonzero answer. The part then goes through disconnectComponent and is given a new pictureNumber and a state1 from switchStateForSymbol. The sentinel check also comes after the lookup, so it depends on what turnSymbol happens to return for odd input.

I'd rather ask the real question up front with isStoredSymbolCode and return before anything is disconnected or rewritten. I don't want to widen turnSymbol's zero case, because it probably serves picture drawing too. The double-click toggle needs the same guard, probably in its handler elsewhere. The test should use codes -3, 59 and 99 on an auto-connected switch. After a clockwise turn and after a double-click on it, pictureNumber should be unchanged and every terminal name should stay empty.